The AltJSON headers are being moved out of the generic "librarys/json" directory into a directory of their own, so they no longer sit beside or collide with other JSON code. This file still includes them from the old location, so it fails to build once the move lands. It should build against the new location.

This source file pulls in six AltJSON headers through the "librarys/json/" prefix: AltDataScanner, AltJSONDataSerializer, AltJSONDeserializer, AltJSONSerializer, NSCharacterSet_Extensions and NSScanner_Extensions. Since the headers are relocating to "librarys/altjson/", every one of those includes has to point at the new prefix or the compile breaks. The file names stay the same; only the directory changes. I'm not adding a compatibility forwarding header in the old spot, because the point of the move is to free up that directory.

I still need to check the rest of the project for other includes of these headers under the old path, and the build files (source lists, include directories) that name the old folder. The headers may also include each other by full path and would need the same fix. Nothing changes at runtime, so a clean build of this target, with no stale copy left in "librarys/json", is the check that matters.